Sale lines store their factors at two decimals, but a Rate has no way to produce that value. Callers have to go through doubles or improvise, and that risks drift and inconsistent half-cases. I want a Rate reducible to two decimals that rounds halves away from zero, rounds only once, and is covered by tests.

Rate keeps its value as fixed-point units and already borrows Money's formatting through Money::fromUnits. It offers toDouble only for displays and ratios, which is not meant for multiplying into amounts. Money already has rounded(decimals, Rounding::HalfAway). So the cleanest route is to convert the units to Money, round there, and wrap the resulting units back with fromUnits. That avoids a second rounding implementation in Rate, and it avoids any floating-point detour.

The tests in TestRate pin down the awkward cases. A value of 0.9549 must give 0.95 and not creep up through a two-step rounding, so "once" actually matters. An exact half such as 0.855 must go up to 0.86. The product 0.931 of 0.98 × 0.95 must give 0.93, and 0.9351 must give 0.94. A negative half, -0.125, must go away from zero to -0.13. Values already at two decimals, and 1, must come back unchanged. I compare units parsed at four decimals so that the test checks the exact values and not the strings. Whether the callers on the sale lines then use this still needs a look.